The fuzz harness for the DXF reader checks only that arbitrary bytes either get a one-line refusal or read the same entities as the plain reference reader. It never exercises turning a drawing into wall lines, so malformed or odd drawings that parse cleanly can still break wall extraction unnoticed. Wall extraction should be fuzzed too: for the default wall layer and for layers the drawing actually uses, it should either refuse in one line or give named lines of at least two points with finite decimal coordinates.

Today LLVMFuzzerTestOneInput reads the text with at most 4096 entities expanded, compares against the plain reader, and once reading.ok() holds, calls check_drawing and returns. The drawing that comes out is never handed to wall_lines_of_drawing from input/dxf_walls.h, so everything downstream of parsing sits outside the fuzzer even though it consumes exactly the structure the fuzzer builds.

I add check_walls after check_drawing, taking the parsed DxfDrawing. Default DxfWallOptions likely target a layer named for walls, which random input rarely produces, so on its own that choice would mostly test the empty or refused path. To reach real work I also try the layer of the first line and the layer of the first polyline, when present, passing an empty second field. Taking the first entity rather than looping over every layer keeps each run cheap and deterministic. Duplicate choices (the same layer twice) are harmless.

The properties are ones the fuzzer can hold without a reference: a non-empty refusal contains no newline; otherwise names and lines have equal size, each line has an even number of strings and at least four (two points), and every string parses with strtod to a finite value. That needs <cstdlib>. Before relying on it I should still look at wall_lines_of_drawing to confirm that an empty refusal means success and that coordinates really are emitted as decimal strings; if an empty drawing legitimately gives zero lines, the checks still pass. The header comment gets a sentence saying walls are read as well.